The comments above the tests in the map-drawing test file have grown into long two-line narrations. They restate the assertions in detail: the 200 × 200 map size, whole-mile rounding, copy versus XOR mode, the list of situations before a redraw. This makes them tedious to read, and they risk drifting from what the tests check. The wanted outcome is a single short line per test or fixture, naming the idea being tested, with the specifics left to the code. The same tidying applies to the raster primitive tests.

Right now each test in this file has a two-line comment, and so does the SmallMap fixture. They spell out details the code already states. The SmallMap comment repeats that the surface is 200 by 200 and covers "100 miles". The DrawPath comment walks through rounding to whole miles east and north, the white XOR line of width 2 from the centre, and the red marker of width 3 in copy mode over its start. The comment on OneLineForTheLastPositionWhateverCameBefore lists every earlier state: same position, new position, during a pass, below -90°, rebuilt overlay. All of this sits in the test bodies, Surface surface{200, 200} for instance. A second copy in prose has to be kept in step by hand and mostly adds length.

I am reducing each comment to one line that carries the purpose. For SmallMap that is one mile per pixel around (0, 0), with random colours so every XOR shows. For DrawPoint it is the dot at its pixel, in its colour and width, with the distance returned even off the map. For DrawPath it is the XOR line of width 2 with the red marker of width 3 over it. For the last test it is one line for the last position shown, whatever came before. I keep the numbers that explain an assertion's intent and drop the ones that only echo setup. I could delete the comments entirely, but then the reason for the random colours and the off-map case would be lost.

No behaviour changes, so no test needs adjusting. I will check that the tests still build and pass, and that each shortened line says nothing the code contradicts. I will apply the same treatment to the Circle and XorMode comments in the raster tests.